fbg-sim's option parser reports failure through a separate error string passed in by reference, alongside an error value in its status enum. Callers can easily read the status and ignore the message. Parse failures should come back as a single result that carries the reason. The user-visible error message and exit code should stay the same.

Right now ParseOptions takes a std::string& error, fills it in, and returns ParseStatus::kError. The sim's main switches on the status and prints the error string in that case, with the "Try 'fbg-sim --help'." hint and kExitBadArguments. The error string lives apart from the status, so nothing ties them together. I'll have ParseOptions return fbg::Result<ParseStatus>, which holds either the status or the failure reason, and I'll drop kError from the enum. main then checks !parsed first and prints parsed.Reason() with the same text and exit code. The switch only covers kRun, kHelp and kVersion, so it stays exhaustive without a default case.

Every other caller has to move to the new signature too: the options tests, the helpers that build SimOptions for other tests, and the record tool, which probably gets the same treatment for its own parser. The tests should still pin down the exact refusal messages, for example the --protocol text. They should also check that help and version are still reported as successes, not as failures.